When every observation in a twinned run is rejected, the reduction currently reports success. It writes a NAME.int that holds only the closing 0 0 0 line, and the listing describes the twin law as if the run were usable. Such a run should instead end with a failure status. Both the error output and NAME.out should say plainly that no reflection could be used, how many lines were read, and the most common reason they were rejected.

Today the test TheLawIsReportedWhenNoReflectionIsLeft feeds two lines, one with sigma 0 and one with sigma -1, into a tetragonal twin job. It expects exit code 0, a NAME.int holding only the terminating zero record, and a listing that says "No reflection is left to merge." and also prints the twin law, the overlap patterns and the HKLF 5 format. That treats an empty result as a valid one, so anything downstream gets a file with nothing in it. I want the run to return 1 and report why. The message should say "no reflection could be used" and be followed by a count of the lines read and the commonest rejection reason, here "sigma is not positive". I don't want to write half a result.

The check probably belongs where rejections are tallied, just before merging starts. Placing it there means the twin-law path and the ordinary path fail the same way, and neither has to special-case an empty merge. The listing should still be written, opening with "The reduction failed: ", so a user reading NAME.out sees the cause. The test should pin down the exit code, the stderr text and the exact listing sentence, with a count of 2. Other tests that relied on the old empty-but-successful behaviour need a look.